The button tests that cover animation and rotation depend on wall-clock timing. The enter-animation test polls until it sees the red frame, then blue, then the plain face, and it can miss a frame on a slow or loaded machine. It also cannot check the pace of the frames. The rotation tests sleep and then compare elapsed times. I want these tests to be deterministic: they should step frames and rotation ticks themselves and check exact states. I also want the mouse enter and exit signals to be named like the button's other signals, OnPaint and so on. That means OnMouseEnter and OnMouseExit with no sender argument, and callers have to connect to those names.

Right now enterAnimationPlaysItsFrames sends an enter event and then runs QTRY_COMPARE three times, for red, blue and the face. Whether each frame shows up long enough to be caught depends entirely on the scheduler. Nothing checks that the timer runs at 150 ms or that it goes away at the end. The button keeps its frame timer in AnimaTimer. Once the timer stops, AnimationTick posts a private event, and event() handles it by calling ReleaseStoppedTimer, because the timer cannot be deleted while its own tick is running. I will expose that timer read-only as AnimationTimer(), which returns nullptr while nothing plays. The test can then confirm the timer is active with a 150 ms interval and that the face is unchanged before the first tick. It steps the frames by invoking the timer's timeout signal through QMetaObject::invokeMethod and checks red, blue and then the face. After that it confirms the timer is inactive, flushes posted events with sendPostedEvents, and checks that AnimationTimer() returns nullptr. I prefer this to a longer QTRY timeout because it pins the exact order of frames and the exact teardown.

The private event number is a hard-coded constant, 0xB065, and that value could clash with another user event. I will switch it to a type obtained from QEvent::registerEventType in a function-local static. The rotate timer's TickEvent probably becomes a function in the same way, so its comparisons in event() and in the rotation tests' TickCounter need updating.

For the rotation tests I will expose RotatedTimer(). They assume the rotate timer offers a manual clock that they can advance. With that they can check exact angles of 100, 200 and 300 per tick, check that an advance of 9 ms is not yet due, and check that changing the pace restarts the sleep. The signal rename drops the sender argument. The pointer test will assert the counts after enter and again after leave, and will no longer assert the sender. Connections elsewhere that use the old lowercase names still need a look.